When building the signature catalog throws part-way through, the build is never retried, yet the partial set of signatures it left behind still gets handed out. Callers asking for a signature by language can then receive a catalog with missing records as if it were complete. After a failed build, no request should get a signature at all. Resetting the build should clear that state so a fresh build can succeed again.

BuildSignatures sets `built` to true before doing any work, so a failure is deliberately not retried. The work runs inside TranslateStdExceptions, which probably rethrows in a translated form. If anything throws while describing catalogs or adding licence or category records, the signatures already created through GetOrCreateSignature stay in the vector. ChooseSignature then keeps answering from them: it looks up the requested language, falls back to English, and so on. The catalog it hands out is incomplete, but nothing marks it that way.

I want a separate flag recording that the single build failed, and ChooseSignature should return nullptr immediately when it is set. I will set it with a small local guard object whose destructor marks failure unless the build reached its end. That covers any exception leaving the translated block, whatever its type, without my needing to catch and rethrow it myself. Deleting the partial signatures on failure is the other option, but other code may already hold pointers into them, so refusing new requests is the gentler change. ResetSignatureBuild must clear the flag together with `built`, or a test that resets would stay stuck in the failed state. FirstSignature and GetSignatureCount still expose the leftovers. Whether their callers need the same guard still needs a look.

A test should register a catalog whose description throws and call BuildSignatures, expecting the exception. It should then check that ChooseSignature returns nullptr for both the requested language and English. Finally it should reset, remove the failure, rebuild, and confirm that ChooseSignature returns a signature again.